Icons whose largest image is stored as PNG cannot be opened today. Reading them fails with "PNG-compressed icon images cannot be read yet", even when the application has registered the PNG picture format with RegisterKroPNGFormat. Modern icons, especially 256-pixel ones, nearly always use PNG, so many real files are refused. Once the PNG format is registered, such images should load with their transparency intact, whether it comes from an alpha channel, a transparent palette entry or a transparent colour. A broken PNG inside an icon should be reported as a fault of the icon. After the PNG format is unregistered, these icons should be refused again as before.

At present DecodePngImage asks PngDecoder() for a decoder and refuses the icon when there is none. Registering the PNG format only adds "PNG" to the picture-format registry. It never supplies that decoder, so every PNG-compressed icon image is refused. The test-picture table follows this: a whole group of files, from image-rs, the dotnet assets and pillow, is listed with the "cannot be read yet" refusal.

I want the decoder to come and go with the format. RegisterKroPNGFormat installs a PNG reading function through SetIconPngDecoder, and UnregisterKroPNGFormat withdraws it before removing the class. The reading function lives beside the PNG codec. It returns a 32-bit bitmap whose fourth byte is the opacity, and it raises EKroPNG for a broken file. The old comment in the icon code spoke of the codec being "linked in". Calling the codec directly from the icon code would work, but it would make icons depend on PNG always. Tying the hook to registration keeps PNG optional, and it makes unregistering mean something. DecodePngImage also catches EInvalidGraphic from the decoder and re-raises it as "the PNG image: " followed by the codec's message, so the user sees that the icon is at fault.

The unit test has to cover the three kinds of transparency a PNG can carry. Each case is a 3 × 1 picture: clear on the left, opaque blue on the right, and a middle pixel that depends on the case. For the alpha-channel case I write the PNG's alpha bitmap as 255, 128, 0 across the row and expect icon opacity 0 on the left and 255 on the right. The conversion therefore has to honour whatever sense the codec gives its alpha mask. Drawn on white, the half-clear middle should come out as (128, 128, 255). In the palette case, index 2 is marked transparent and the middle pixel is opaque black. In the transparent-colour case, red is transparent and the middle pixel is opaque green. I check the raw alpha bytes of pixels 0 and 2, and then the three pixels after assigning the icon to a TBitmap on white.

Each icon file also holds a 1 × 1 32-bit BMP image, so the test also checks that the larger PNG image is the one chosen: the icon width must be 3. A small helper saves a TKroPNG to a memory stream and returns the bytes, which needs TMemoryStream and the KroPNG header. std::search and std::function need the algorithm and functional headers.

For the failure path I save a 4 × 4 black PNG, find "IDAT" and cut the file two bytes after the tag. The refusal must contain "the PNG image: Read Image (PNG): Read Error". That checks the prefix and that the codec's own text survives. After UnregisterKroPNGFormat, the intact PNG must be refused again with "cannot be read yet", which shows the hook really is withdrawn.

The test-picture table needs updating as well. The PNG icons from image-rs get image-rs reference renderings. 256x256_one_entry_32bit.ico, 256x256_seven_entries_multiple_bits.ico and pillow.ico should read at 256 pixels. pngwithheight_icon.ico and overflowicon.ico now fail with specific PNG errors, a read error and a bit-depth error, since their largest image is a broken PNG. That test registers the format through a small guard object so the registration is undone when the test ends.